The headless runner can write out memory and the screen (as text and as PNG) at the end of a run, but it cannot write the registers. I want a `--state` option that writes them in the same form as a trace line, to a file or to standard output with "-". That way a run's final register state can be checked or compared without tracing every step.

Today the header declares writers for the screen text, the PNG picture and memory, and writeFinalState calls them. The only place the registers turn into text is writeTraceState, and that happens only inside runRecorded while tracing. The opcode-at-PC lookup is written inline there. I will pull that lookup into a small opcodeAtPC helper and add a stateLine(machine, number) that reuses writeTraceState. Then the state line matches the trace format exactly, instead of being a second formatter that could drift from it.

The header gets a writeState declaration that takes the steps count, because the line leads with the step number. writeFinalState calls it when statePath is set. For "-" it writes to stdout; otherwise it writes the whole file. Option parsing probably still needs the statePath field. A test should check that the file output and the "-" output are identical and parse as one trace line with the expected registers. It should also check that the line equals the next trace line apart from the step number.